Starting the mail service is slow with a large task file. The file is read into the tables, and then read again so a digest can be taken. The save later uses that digest to refuse a file that changed on disk. A comment in the store puts SHA-256 at about 150 ms of start-up for an 18 MB file. The wanted outcome is one pass over the file that both loads the tables and yields the digest, with no extra copy of the file. Change detection must stay as reliable as it is now.

Today `LoadTaskFileFrom` opens the path, wraps the handle in a `TFileSource` and runs `TTaskFileReader`. The bytes go straight into the tables, and nobody outside ever sees them. So the store has to read the file again and hash it whole with `QCryptographicHash` SHA-256. I want the reader to report each block it reads, in file order, through an optional callback. I'll expose a handle-based loader so the store can open the file itself, pass a hasher, and then read whatever trails the records. `LoadTaskFileFrom` becomes a thin wrapper over that loader. `TFileSource` keeps only a reference to the callback. That works because the callback lives for the whole call. An empty callback must cost nothing.

SHA-256 is more than this needs. Only an accidental change matters here, so two seeded `qHashBits` values plus the size are enough. The digest must come out the same whether the bytes arrive whole or in arbitrary pieces. That means hashing fixed 1 MB blocks and buffering partial ones. I'll also add `TaskFileByteSize`, so the reserve in `TaskFileBytes` stops using the literals 4 and 12. The store probably needs that size too. A test should load files whose 300-task records cross block boundaries, with and without trailing bytes. It should check that an untouched file saves byte for byte, and that one flipped byte, including the last trailing one, is refused.